Several editor files each carry their own copy of the code that fetches the main song grid and its current rows, and each throws its own "No current record." error when the main window or its rows are missing. This behaviour should live in one place and stay identical everywhere, so that the copies cannot drift apart.

In this file, gridRows() asks NameList::instance() for the main window and returns its Data1 recordset, or nullptr. stored() then throws db::DbError with NoCurrentRecord and "No current record." when that result is null, and otherwise reads the field. RecordWrite, RecordNavigation and RecordDisplay each repeat the same lookup: one returns the DataControl, one returns the recordset, and one puts the lookup inline. The null check, the error code and the message are written out four times.

I declare mainGrid() and mainGridRows() in RecordDisplay.h. I define them in RecordDisplay's source, where a throwing gridRows() already sits in an anonymous namespace, and I move it out of that namespace. Navigation needs the DataControl and the other callers need only the rows, so I expose both. mainGridRows() dereferences mainGrid(), which covers the same two cases as now: no window, or a window with no recordset. Here, stored() becomes a single call, and the include goes in. A test should check that stored() still throws DbError 3021 when no main window is loaded.